In the extended dialect, when a script declares its own routine with the same name as a host-provided routine or value, an unqualified use of that name still reaches the host's version. The script's own routine should win, as readers of such programs expect. Variables in scope must still shadow routines, and the base dialect and qualified names should behave as before.

Today TVlInterpreterUnit::GetValue first hands the name to TVlInterpreterFunction::GetValue. That call probably covers the running routine's locals and, through TVlInterpreterExpression::GetValue, whatever the host exposes. Only if it fails does the unit look for a source routine with FindSourceFunctionAtom. So any host name silently hides a script routine of the same name. For the extended dialect with no qualifying object (args.Obj is null) I want a different order. First come the scope names alone: frame locals, "with" fields and enclosing routines' locals. The new ReadScopeName helper on TVlInterpreterFunction does exactly that lookup. Next comes the unit's own routine lookup. The full base GetValue runs only when no desc is found, and ReadDialectName stays the last resort. I would rather not reorder the base function's internals, because other callers rely on that order.

For the base dialect, and for qualified access, the existing order stays unchanged. The atom has to be interned before ReadScopeName, because it looks names up by atom. I also have to avoid calling the base GetValue twice. A test should cover several cases. An extended-dialect script routine named like a host function must be the one called, while the base dialect still gets the host's. A local or "with" field with that name still wins, and a name qualified by a unit resolves as before.